The ELF collection pass asks every file question (type, strings, md5, ldd and so on) one at a time through the Python instance. On large package sets this is slow. Hosts should be able to prepare answers ahead, in parallel, while the pass keeps its order and logging unchanged.

Today the pass drives everything through ElfPassHost: walk 1 goes over each package's files, skips /usr/share and unreadable ones, and asks is_elf and the rest. Walk 2 checks readability again and records high-permission files. The host has no way to learn ahead which file comes next. So a host that wants worker threads to compute answers early cannot line its results up with the pass's order. I add a virtual file_reached(walk, package, file) hook that the pass calls at the top of each file iteration in both walks, before any question about that file. It also fires for files the pass then skips, so the host's cursor never drifts.

I give it an empty default body rather than making it pure virtual, so existing hosts and test hosts don't need to change. I also document on strings() that the pass only uses first_so_match, so a prefetching host may drop entries lacking "lib" and ".so" and save memory. A test should check that the hook fires once per file in each walk with the right indices, including for /usr/share and unreadable files.